When netprobe connects over TLS to a server that uses its own certificate authority, as testserver sets up, and no -tls-ca is given, it only prints the bare handshake error. Users can't tell what to do next. It should also tell them to pass the server's CA PEM file with -tls-ca, and the test should check that hint.

Today, when client::connect fails, netprobe calls printError and exits with 1. For a server whose certificate is signed by its own authority, the error begins "tls handshake: certificate verify failed". That is accurate but gives no next step. I'll add a hint after printError, only when TLS is on, no CA was given, and the error text starts with that verify-failed prefix. That keeps it off other failures, and off cases where the user already passed a CA that is simply wrong. Matching on the error text is fragile, but it's the simplest hook unless the error carries a structured code, and that still needs a check.

In the TestServer test, for the non-plain case, I'll cut the printed command at " -tls-ca " and run the rest with "-seconds 1" through sh. The test should assert exit status 1, that stderr starts with "netprobe: tls handshake: certificate verify failed", and that stderr contains "give its PEM file with -tls-ca". That ties the error wording and the hint together.